The day rollover's month end is still a placeholder that only records that it ran, so nothing happens when a month closes. It should really close the month: advance growth, settle staff pay, count each employee's months employed and clear the days worked before the new day's work is counted. Until then, monthly economy and staff tenure are wrong.

This header lists the operations that are still pending: declared here, and stubbed in the test build so that each call is only noted by the recorder. Today month_processing, propose_raises, bonus_list and is_rotation_holiday all sit on that list, so day_rollover's month end is just a note. I am writing the month end for real, probably in a settlement module, so those four leave the pending list and their stubs go. The real month end reaches into parts that are not written yet: placing a job seeker, revealing everything, hiring for a shop, the staff windows' pay folders, removing a leaver from every folder, and the market's publicity push and sale. I am declaring those here as the new pending operations, with recorder stubs, rather than writing them now. That keeps the month end testable without dragging in the UI or the market.

The rollover tests can no longer look for month_processing. reveal_all now marks where the month end runs. The ordering still has to hold: after every shop's first step and before shop_daily_second for shop 0. Beyond order, the test should check state. Growth rises by one. An employed member's months_employed becomes 1. days_worked ends at 1, because the month's pay clears it and then today's work counts. The member must be one who cannot leave or fall ill, in a shop with no rotation or weekly holidays. On the first rollover of a new game, growth must stay at 30 and reveal_all must not be called.